Every program pays at start-up for building the SIGNAL array, which is a table plus two strings per signal, even though most programs never touch it. Start-up should still set each signal's disposition, but the array should be made only when something actually needs it.

Right now awk_sig_init builds awk_asignal as a marked array of "DEFAULT" or "IGNORE" per signal. Then it calls awk_sig_set, with g_catchersInstalled covering the catchers already in place. awk_asignal is an exported global, so tests and other code reach it directly. To defer the array, I make the value private (signalValue plus a signalArrayPending flag) and record each entry's first value in its `action`. A new accessor, awk_signalarray(), builds the marked array from those actions in table order when the value is first wanted. A settled disposition lands in a shared apply() helper that takes an explicit catcherInPlace argument instead of the global flag. awk_sig_set must also force the array before it re-applies settings, and every use of awk_asignal, including awk_vSIGNAL, still needs a look.

In this test file, assign(), element() and the identity check in ReadingAndReplacingTheArray switch to awk_signalarray(). The test should pin down two things. First, the array read through awk_vSIGNAL is the same table the accessor returns, with use 2. Second, stores made before any read land in that lazily made table and still re-apply the settings.